Signals from satellite passes decode poorly. On 70 cm, Doppler sweeps the tone by up to about 60 Hz a second. The decoder takes each block's tone as fixed, so the steps it sums drift off frequency. A few hertz off is enough to smear a dash's coherent sum. Worse, a block-to-block move beyond a small threshold counts as a jump, which caps the frame's confidence, so an ordinary pass looks like constant retuning. The decoder should follow a steadily moving tone closely enough that marks stay whole and frames stay confident. Real retunings must still be caught.

Today `Mix` builds one oscillator per block at `block.tone.hz`. It turns it sample by sample across every step and then advances `track.phase` by the whole block at that single frequency. Between blocks the tone only changes in whole jumps at block boundaries, and the tracker's tone is all the mixer ever uses. `JumpHz` is 25, so any block-to-block move larger than that counts as a jump and pulls frames across it down to `JumpedConfidence`. With the tracker now allowing drift of 60 Hz/s per block (`StepBins` goes to 16 there), a Doppler pass regularly exceeds 25 Hz between blocks. Inside a block the real tone also sits several hertz from the block's middle value, which costs a coherent sum dearly.

My fix has three parts. First, raise `JumpHz` to 75. That sits above what Doppler moves the tone per block plus the few hertz of tracker error, and still below the 100 Hz spacing of the tracks, so another signal grabbing the track still reads as a jump. Second, make the mixing frequency piecewise linear within the block. It runs from the previous block's tone to this one's at the middle, then on to the next block's. I set the turn afresh per step and carry the phase as a number with `fmod`, so rounding still cannot accumulate. Third, refine what remains from the steps themselves. I sum `steps[k] * conj(steps[k - RefineLag])` with a lag of 8 rather than 1, which measures the residual rotation eight times more finely. I accept it only when its magnitude beats `RefineEvidence` times the square root of the step count, roughly what noise alone gives. A separate `track.refined` phase carries the correction across blocks, so a mark spanning a boundary does not break. I could instead re-run the tracker at finer resolution, but the steps already hold the information, and this keeps the tracker's job unchanged.

Interpolation needs the next block's tone. So in `Advance` a block is mixed only once `track.mixed + 1 < toned`, or once `ending` allows the last one through. `toneOf` falls back to the block's own tone when the neighbour is outside `decided`. The previous tone is only used past `track.startBlock`, so a track's first block does not reach into a block it never had.

Jumps need care. Interpolating toward a retuned frequency would smear both sides, so across a jump the block keeps its own tone on that side. Since the retuning happened somewhere inside the block, I also mix the whole block at the far tone. Walking in from the jump side, I find the split that maximises the running power gain of the far mix over the near one, and take the far steps up to that split. When both sides jump, the earlier jump wins. The far mix starts from the same `track.phase`, and the phase carried forward is the near mix's, which I should keep in mind if late-block splits ever matter.

`Refine` runs after the split and before `track.speed.AddBlock`, so speed estimation sees the corrected steps. A key-up block or a noise-only block fails the evidence test, so it adds no rotation beyond the running `refined` phase.

Tests should check several things. A synthetic CW tone sweeping at 60 Hz/s decodes with confidence above the gate and with no jumps recorded. A tone sitting a few hertz off the tracker's value gains coherent step power after refinement. Pure noise leaves the steps' magnitudes untouched and adds no rotation. A 100 Hz retune mid-block is still flagged as a jump, with the split landing near the true switch. Finally, feeding the same audio in different chunkings, with the ending flush included, yields every block mixed exactly once and identical output.